Several source and test files don't match the project's formatter output. Some lines exceed the column limit, and the nested conditional in the small-size sweep test is indented inconsistently. Running the formatter produces noise in unrelated changes. The code should be reformatted to match, with no change in behaviour.

In the SweepOfSmallSizes test, data is chosen by a nested conditional on seed. Seed 1 gives midi_like_bytes, seed 2 gives repetitive_bytes, and anything else gives a run of bytes filled with the size value. The continuation lines are hand-aligned under the preceding question mark, not laid out the way the formatter lays out chained conditionals. The formatter aligns each `?` and branch in a column after the assignment. I'll keep the expression exactly as it is and only change the whitespace, so each `:` branch lines up.

The same pass touches other files with over-long lines: the flag-bit update in bit_sink, the record_count_bytes call in split_tracks, and the too_many_tracks fprintf. There I only re-wrap lines and don't touch the tokens. Nothing needs a new test. The existing round-trip sweep across sizes 0 to 80, seeds 1 to 3 and every level in k_levels should still pass, and that confirms the test's behaviour is unchanged.